The store test's lock-screen step is wrong. When the lock is on, it expects the lock page to be the skin's bare window: an empty tiled background below the status strip. A locked store should instead open asking for the PIN in its entry popup, and the test should confirm that this prompt appears. As written, the test pins down a blank page, which is not what a locked store should show. It also needs ImageMagick to build its reference image. The check should pass when the PIN prompt is on screen and fail when it is not.

Today the lock step in StartScreensKeysAndUpgradeSignal calls emptyPage(). That function shells out to `convert` to tile SKIN_PICTURES/window.png over a 480x800 black canvas from row kTop down, then reads the result back as the expected image. screenShows() then takes screenshots until every pixel below the status strip matches within kTolerance, and reports how many pixels differ. So the test asserts that the lock page shows nothing but the window picture. With the lock on, the page should show the PIN entry popup, so that whole-page match describes the wrong screen.

I could replace the reference image with one of the popup, but that means reproducing its layout, fonts and text pixel for pixel. That is fragile, and it still ties the test to ImageMagick. What matters is only that the prompt is there. I'll sample two spots instead. The first is at (240, 300), which should land in the popup's title bar and should be close to 0x396DA5. The second is at (240, 430), which should land in the white entry field and should be close to 0xF7FBFF. Both compares use the same kTolerance, because the screen keeps only 5 or 6 bits per channel. Two probes of clearly different colours are unlikely to both match on a bare skin window, so the check separates the prompt from the old empty page.

The new lockPromptShown() keeps the waitFor loop with kSlowMs, since the popup may take a while to appear. A failed screenshot or an unreadable PNG still counts as "not yet" instead of aborting. I keep the width check. I drop the height check, because both probes sit well inside the 800-row screen. I should confirm that pixelAt stays in bounds on a short image, or keep a height guard if it does not. The function now just returns a bool, so the call site wraps it in EXPECT_TRUE. Without the pixel count there is nothing more to report, but a failing EXPECT_TRUE is enough. I also need to check that hs_test provides pixelAt and closeColours with these signatures.

Once emptyPage is gone, the expected_page.png step and the test's use of SKIN_PICTURES are probably no longer needed. countDifferingPixels may be unused here too, so its include or build definition should be looked at. The test's header comment currently says the lock page shows its empty window; it should say the page asks for the PIN in its entry popup.

The test should pin down that, with the lock on, the first screen is the PIN prompt, identified by its title-bar colour and its white field at those two positions. The rest of the sequence stays as it is: the second store brings the first forward, the keys behave as before, and the upgrade signal ends the store.